When a batch job stops on an unexpected error partway through, for example because the server is killed, the error text only says that it failed. That invites a rerun, which would apply the amount changes a second time. The message should say which steps were saved, which were not, and how to undo the run.

The test serveurTuePendantUneOperation kills the server during an operation. Today it checks only that the process exits with code 5, that this happens in under 60000 ms, and that stderr contains "erreur inattendue". After that it checks the database: ECHE_MONTANT for 900201 reads 44.00 and CLIENTS_MESSAGE holds no rows. So the amount change is saved and the message and due-date steps are not. Rerunning the job would change the amounts twice. The output should list what is saved ("qui le reste : la modification des montants."), what is not ("Non fait (rien n'en est enregistré) : la création des messages, la création des échéances."), and the undo command with its journal path.

The wording has to match the text the window shows in the same situation. The GUI test expects the same "Non fait" phrase and the same undo option, with its own step ("le report d'un mois des prélèvements") in the saved line, and no longer expects "relancez le traitement". The batch error path probably needs to build this report from the list of steps that committed. The test should pin the three phrases exactly, and the path through prog.d so that it follows the test's home directory.